Rows that go through the trace path and rows written by the ordinary writer should give the same reason when the report stream turns out to be in error even though none of our own writes failed. Today the trace path repeats its own inline copy of the "flush again to learn the errno, else EIO" logic, so the two could drift apart. The row writer also repeats the same "compute every computed pair" loop in two places. Both should share one implementation, so a fix to either behaviour lands everywhere, with no change in output or exit status.

In the row writer, flush_error sits among the file's row helpers just before row_writer, probably with file-local linkage. It clears errno, flushes the report again, returns errno if the flush fails and sets one, and EIO otherwise. The reason is that a trace line from the P-value library, written to the same standard output, may have set the error indicator, and the lasting fault gives its reason again on a flush. write_traced_rows in another file needs exactly this. Having no access, it repeats the logic inline in a ternary. Separately, write_rows and write_rows_in_turn each loop over shape.pairs and call compute_pair only when shape.pair[k].computed is set, before calling format_row.

I will move flush_error next to progress_mark, which other code already reaches, and declare it in the shared header with the explanatory comment moved there. Then the trace loop can call report_write_error(flush_error(report)) in place of its own copy. That is better than keeping two copies with matching comments, because the errno-reset detail is easy to get wrong in one of them. The pair loop becomes a small helper called from both row paths, keeping pair order and the computed check as they are. I need to check that the new declaration's linkage matches where the definition now sits, so that it links from the trace file.

Behaviour should not change. The edge cases are a flush that fails without setting errno, which must still give EIO, and a flush that succeeds while ferror is already set, which also gives EIO. A test should write rows to a stream that fails, for example a full device, on both the traced and the threaded paths, and check that the errno reported and the exit status are the same on both.